Reordering the atoms of an MP4 tag's item list reads everything from the first atom that moves to the end of the list into memory, then writes it back in the new order. When the list holds cover art, that can mean holding several megabytes at once just to shuffle a few small text atoms. The reorder should give the same result without ever holding anything as large as a cover in memory.

Today `order_ilst_atoms` finds the first atom whose ranked position differs from its place in the file and reads one `body` string from that atom's offset to the end of the last item. It then writes each ranked atom from that buffer at a running offset, checking `s.error()` before each write. The buffer covers every atom from the first one that moves, cover included, so memory use grows with the cover size.

My plan is to treat the single largest atom among those from `first` onward as special, since that is almost always the cover. The smaller atoms are small enough to read individually. I walk the ranked order once to compute each atom's new offset. I remember the new offset of the largest atom and read each other atom into its own string along with its destination. Only then do I touch the file. I move the largest atom within the file with `move_bytes`, then write the small ones. The order matters. Moving the cover can overwrite the old places of the small atoms, so all reads must happen before it. Writing the small atoms after the move can no longer damage the cover's source bytes. A short read still returns before anything is written. Ties for largest keep the first one seen, because the comparison is strict.

`move_bytes` has to exist on `FdStream` and copy correctly when the two ranges overlap in either direction. It works in chunks, back to front when moving towards the end and front to back otherwise. `move_tail` can reuse it. Tests should reorder a list that holds a large cover, moving the cover both earlier and later, with overlapping ranges. They should check that every atom's bytes arrive intact and in the ranked order, and that atoms before the first moved one stay untouched.